When a save fails, the result only says whether it worked, plus the system's error text. Callers cannot tell whether the failure came at creating the temporary file, writing it, or putting it in place. So the journal cannot decide where the edits now live or what to tell the user. Also, temporary files left beside the target by writers that were killed pile up forever. A successful replace should clear them away.

Right now WriteFileReplacing returns an empty result when CreateTemporaryBeside fails. Otherwise it chains Write, Flush, Close and Replace into one condition, so a failed write and a failed replace look the same: replaced is false and LastErrorText fills failureText. The journal needs to know the step. If the temporary file was never created or never fully written, the target is untouched and nothing new exists on disk. If only the replace failed, the bytes were complete, and that case probably calls for a different recovery, such as a recovery file. So I record the failing step in ReplaceResult. I split out a written flag from the Write/Flush/Close chain and report PutInPlace or WriteTemporary from it, and CreateTemporary when no file came back.

After a replace that succeeded, I call RemoveLeftoverTemporaries on the file system. A leftover that is missed now will simply be found at the next replace, so this cleanup must never turn a success into a failure. I wrap it in a noexcept helper that swallows std::bad_alloc. The FileSystem interface and the faulty test double need the new method. Tests should pin the failedAt value for each injected fault. They should also check that the folder holds no temporaries after a successful save that follows a failed one.